The type that holds one CNC interpreter instance is named `TCncFileReader`, but it does much more than read a file. It keeps the messages, font state, parameters, position, element lists and budget, and it runs interpretation and compensation. The name misleads anyone reading the cycle, font and interpreter code that takes it by reference. Rename it to something that says what it is, a whole instance, with no change in behaviour.

Right now `TCncFileReader` derives from `TCncProgram` and carries the instance's state: `Messages`, `Font`, `FontParams`, `CurrentLine` and the element lists with their `Budget`. Its members `Load`, `Run`, `InterpretAndCompensate` and `BudgetMessage` drive the whole run. Its constructor takes a handle, a file name and a font path, and logs "Init CNC-Dll". Reading the file is only the first step, through `Lines.Load`. The header already lives at engine/instance.h, and the constructor comment says "A new instance". So `TCncInstance` is the name that fits. I could add a `using` alias for the old name, but every caller is inside the project, so a clean rename is simpler and leaves no second name behind.

This is a pure rename. Every member definition in this file gets the new qualifier, and the bodies stay exactly as they are. The struct declaration and constructor in the header change too. So do all the free functions that take the instance by reference: `ScaleCycleG89`, the G66–G70 font functions, the pocket cycles G86/G87/G88 and their helpers, `TLineInterpreter`, `InterpretLine`, `WarnAboutCutLine`, `InterpretOnceAndCopy`, `InterpretBothPasses` and `InterpretProgram`. I still need to grep for any other place that uses the old name, probably the C interface that maps handles to instances, and for comments that name it. No new test is needed. The existing suite should build and pass unchanged, which shows that messages, status codes such as 850 and 819, and element output stay the same.